The importer keeps its own hard-coded list of which ASCII keys need Shift, separate from the core's key table. Because of that, two descriptions of the same keyboard can drift apart. The importer and its tests should take key facts from the core's key table, so there is one definition.

Today jamo_unicode holds isShifted, isLeftHand and keyReach, which look characters up in string literals of shifted, number-row and left-hand keys. A KeyFacts test checks those lists against keyboard_rows.h. This is a second copy of what the core's KeyTable already knows. I'm removing those functions and that test. Where the importer orders key sequences, it should read the core's table, and that table has its own test against the board in tests/keystrokes/key_table_test.cpp. The ThreeSetNoShift test in this file still calls isShifted, so it has to change along with them.

In this test I build a KeyTable with setupKeyTable(3, "Qwerty", ...) and check that every character in each imported table has shift equal to 0. The index needs a cast to unsigned char so that a byte above 127 can't index the table with a negative value. Judging by the name, a set-type 3 Qwerty table is probably the right reference for a three-set layout, but I should confirm that setupKeyTable fills in shift for every printable key. The test keeps its purpose: no key of the no-shift layout needs Shift.